The test suite includes zlib only so that the PNG-header helper can compute a chunk CRC. That makes zlib a build and link requirement for the tests, just for one checksum. Remove that dependency. The header fixtures must keep carrying a correct CRC, so the size checks that read them behave exactly as before.

Right now `pngHeader` writes a fake PNG. It has the signature, a 13-byte IHDR length, and a chunk made of the big-endian width and height followed by the bit depth, color type and the remaining zero bytes. It then takes the chunk's CRC from zlib's `crc32(0, ...)` and writes it after the chunk. That single call is the only reason `<zlib.h>` is included here. The real picture fixtures go through `writePngFile`, which handles its own encoding. So I can drop the include and compute the checksum myself. Whether the test target can stop linking zlib altogether still needs a look in the build files, since other code may use it.

The PNG chunk CRC is the standard reflected CRC-32 with polynomial 0xedb88320. The register starts at all ones and the result is inverted at the end. A bitwise loop over the bytes is enough, because the input is only 17 bytes and speed doesn't matter in a fixture. A lookup table would be more code for no benefit. I'll iterate with `unsigned char` so high bytes aren't sign-extended, and return `uint32_t` so the existing shift-out loop still emits four big-endian bytes. The thing to pin down is that the CRC is byte-for-byte what zlib produced. A check of the helper against a known vector would confirm that, for example "123456789" giving 0xcbf43926. The existing size-check tests should then pass unchanged.